When a file entry is updated in the file browser's listing, for example its size or date changes during a transfer, the sorted grid can end up with that row out of order. Finding the row also scans the whole listing. Changed rows should return to their sorted place cheaply, with the same result, ties included, that a full stable sort gives.

Today `SortChildren` on the model only knows about rows appended after a sort. It treats the first `sortedCount` children as already ordered and sorts in the rest. A row among those first ones whose values changed breaks that assumption, so it can stay where it is even though it no longer fits. I want callers to pass such rows as moved rows. I will pull them out of the sorted prefix with a stable partition, treat them like added rows, and merge them back in. Handles of rows that are gone must simply be ignored. Ties must break by each row's place before the sort, so the outcome equals a stable sort of all children. Each entry therefore records its original place. The cell comparison becomes a shared helper, and a static `CompareRows` wraps it.

Most updates leave a row where it belongs, so I also add `IsRowInOrder`. It compares the row only with its two neighbours, and it returns true for a row that is not present. That lets the behaviour layer skip the resort entirely. `ResortAddedRows` forwards the moved rows. The dialog records each entry's row so it can find the row without a scan. Tests should cover these cases: a moved row ending where a full stable sort puts it, equal keys keeping their prior order, stale handles being ignored, and `IsRowInOrder` at the first and last positions.